Nothing checks what a reindex does to an index file whose tag is damaged. The damaged-file tests cover opening and detecting damage, but never repair. A reindex fed the tag's entries should leave that tag sound: its check comes back clean and a walk returns the same keys and record numbers, in the same order, as an intact copy. The file's other tags must be left exactly as they were. This matters because a rebuild is how a user recovers a damaged file, and we need to know that recovery both fixes the tag and disturbs nothing else.

The damaged-file tests open the T1.cdx fixture with a few bytes overwritten, one damage per parameterised case from kDamages, and check that the damage is reported. Nothing follows that through to the fix. Rebuild's contract is to replace all keys of a tag, with entries that need not be sorted. It is not clear whether it still works when the tag's old pages are garbage: a leaf that links to itself, an interior child past the end of the file, leaf keys out of order, or a root offset past the end. If it walked or freed the old tree, any of these could stop it or leave other tags damaged.

I'd rather add one plain test than another parameterised case, because repair needs setup the detection cases lack. First I read every tag of an undamaged copy into entries, key and record number in cursor order. Then, for each damage aimed at the TC tag's pages, I copy the fixture into a fresh mkdtemp directory and make it owner read-write, since the fixture may be read-only. I patch the bytes, open the copy writable, and confirm CheckTag on TC reports a problem before the rebuild. Without that check, a damage that misses would make the test pass for nothing. The offsets come from the same kTcLeaf, kTcRoot and kTcHeader constants the detection cases use, so the damaged spots stay in step with the fixture.

After Rebuild(tc, entries[tc]) I check every tag, not just TC. CheckTag must return an empty string, and a full cursor walk must equal the entries read from the intact copy. Indexing entries by tag number assumes tags() comes back in the same order on both opens. The interface comment says tags() lists tags in name order as the tag list holds them, and it probably needs to say so for this to hold.

Each damage gets its own temp directory, removed once its checks have run, so the cases never share state.